When a display is bound to a lane with SetDisplay, it does not always show what the lane last showed. SetDisplay rebuilds the fields from the counters and tick values. After a reset (which shows "- - - -") or after an untimed lap (which shows "0:00.000"), a display bound later therefore shows different text from a display that was bound the whole time. A newly bound display should show exactly what the lane last told any display.

At present SetDisplay sets the colours and then recomputes every text field from state. The driver name goes to Driver. The big figure shows LapFigure of m_lapsTotal or m_laps, chosen by m_profi. The track label comes from showTrackLabel. LastLap and BestLap show LapTimeText of m_ticksLap and m_ticksBest. Other code paths, such as a reset or an untimed lap after a pause, write text that is not a pure function of those fields. Re-deriving the text in SetDisplay cannot reproduce them. I could try to re-derive every special case, but that duplicates logic and breaks again as soon as a new case is added. Instead, I'll have show() record the last text per field in an array indexed by the Field value, m_shown. SetDisplay then replays that array for Driver, BigFigure, TrackLabel, LastLap and BestLap.

Because show() now writes to m_shown, it and showTrackLabel lose their const. showColor stays const. The array needs initial values that match what a freshly constructed display shows. Index 0 is left empty, and the rest start as "Driver1", "0000", "Bahn 1" and two "0:00.000". The header comment on SetDisplay should say it replays what the lane last showed. The tests should bind a fresh RecordingDisplay after an untimed lap and after a reset. The fresh display's text should equal the text on the display that stayed bound.